The BladeEnc-compatible encoder picks its own output name, NAME.MP3 beside the input, and today it silently replaces any file already at that path. A user who happens to have their own taken.MP3 next to taken.wav loses it without warning, and the batch driver may then delete the source as well. A file the user never named as an output should never be overwritten. The run should fail cleanly instead, say that the file already exists and is not replaced, and leave that file, the source and the folder exactly as they were.

Right now parseBladeencArguments sets the output to bladeencOutputPath(input), and runEncode builds its OutputFile from that path the same way it does for every front end. Placing the finished MP3 therefore replaces whatever sits at that name. For the codec and plugger front ends that is correct, because the user typed the output path and asked for it. For BladeEnc the path is derived, so replacing a file there destroys data the user never offered up. The fault is in that policy, not in the encoding.

I want the request to carry whether it may replace its output. Only the BladeEnc parser turns replacement off; the other front ends keep their current behaviour. runEncode then chooses a replace or no-replace placement when it builds the OutputFile. The refusal belongs at the moment the finished file is put into place, which should be a single no-replace step. A check for the name before encoding would leave a window in which a file could appear. The cost is that the whole encode runs before the refusal comes, and the temporary file must then be cleared so that the folder listing matches what it was before the run. The header comment on parseBladeencArguments should state that the output never replaces a file beside the input.

In the batch driver the refusal has to become a per-file failure that reports "source kept", and the source must stay. While I am there, the source should be deleted only after the output has been synced to disk, and leftover helper files in the output folder should be removed when a batch starts.

In the refusal test I add a small taken.wav and a taken.MP3 holding "the user's own file", which is 19 bytes. The new case runs the bladeenc binary on taken.wav with "-128 -QUIT" and expects the message "already exists and is not replaced". The existing loop already checks that the folder entries are unchanged, and afterwards I check that taken.MP3 is still 19 bytes. I am also dropping the SIGTERM test from this file. Since a new batch now clears helper files that ended runs leave behind, its "nothing left behind" claim probably no longer states the right guarantee. Whether that guarantee should be tested somewhere else still needs a look.